In the "Same Name" list, rows are grouped by a 128-bit hash of the case-folded name, and any two names with the same bits count as one group. A hash collision therefore puts two different file names into the same group silently. Two names should only be grouped when they are equal ignoring case. Looking names up should stay fast over a million rows, and the other lists should behave as they do now.

Right now GroupKey holds two 64-bit words. Its operator== is defaulted, so GroupKeySet::numberOf and contains treat equal bits as equal keys. foldedNameKey produces the bits from FNV-1a plus a multiplicative hash over the folded bytes, and the header comment claims a collision is not worth checking. I want the key to keep a string_view of the name as it is listed. Equality then means same bits, and in addition both names empty, or both non-empty and equalNoCase, which is why the header needs ByteText.h. The bits still pick the slot, so probing costs the same. I also want sameBits available for callers that only care about the hash. The keys of other lists carry an empty name and still compare on bits alone. An empty-name key and a named key never match.

The view has to outlive the key, and that constraint ripples out. numberOf should write the key only into an empty slot, so an existing slot keeps its original name and is not overwritten by a new view. FilterTexts should store only the bits and rebuild the name from its own bytes_ when it is asked for, rather than holding views into rows. groupKeyOf and the group-index constructions need an explicit empty name. A test should force identical bits for "Readme", "README" and "Notes" and check that only the first two share a number. It should also check that a nameless key is not found, and that foldedNameKey joins "Café" with "CAFÉ".